Tests that need a channel to look busy write a raw address into the busy-address provider and then zero it by hand. This skips the app's real way of holding the busy lock. The busy state can also leak if a test forgets to clear it or fails before reaching the reset. Tests should take and release busy the way the app does.

Right now the device arrangement test, and several others like it, call ref->set(gBusyAddressProvider, 3) to make every DUV and "..." button go disabled, then ref->set(gBusyAddressProvider, 0) to re-enable them. That writes the provider directly, so the tests never use the long-operation path that real code probably goes through. A zero written anywhere also clears busy for everyone. The free-channel fixture even resets the provider in its cleanup as a safety net. I want each test to take a hold through LongOperations::of(*ref).holdBusy(address) and give it back with release(). Because the hold is an object, it can also probably release itself when it goes out of scope.

I'm making the same swap in the monitor page, frequency monitor, control dialog screenshot, free channel and spectrum tests, and I'm dropping the now-redundant reset in the free-channel fixture. The asserts stay as they are. Buttons are disabled while the hold is live and come back once it is released, so the tests still pin the UI to the busy lock.